When the map scene is redrawn with nothing changed, ships, their names and their status bars are still painted again from scratch. A kept finished picture should be reused instead, and it must be reliably invalidated whenever anything the ships are drawn from changes, so redraws get cheaper without showing stale ships.

Today `baseSignature` builds its key with a local `put` lambda and appends each map feature's `FileName` by hand. A key for the whole scene also has to cover the ships, so it needs the same appending, including for strings such as `ShipName`. I am lifting `put` into two free functions, one for integers and one for length-prefixed strings, so both signatures share them. The ship fields go into their own `putShips` instead of being copied inline into `sceneSignature`. It covers ship count, last phase, the status bar, name and moves flags, side colours, and per ship its position, status, side, picture cache key, holder size and name. The loop is capped at `kShipSlots` in case `byNumShips` is larger.

To reuse a kept picture, `startFrom` first calls `takeFreshBuffer`, so the window's last render is never written to, and then copies the kept bits in. The raw copy assumes the kept image has the buffer's size and format, so callers must check that first. Tests should show that an unchanged scene reproduces the same image, and that changing any ship name, status, flag or side colour changes the signature.